When quitting finds that recorded history or settings cannot be written, the prompt always focuses "Try Again" and makes it the Return answer, even when a file size limit means trying again cannot help. Its closing sentence also says "before then" without naming any time. A disk mounted read-only is described as if it were a folder lacking permission. The prompt should make Return stay rather than retry in vain when retrying cannot help. Its wording about what is lost should fit whether Try Again can succeed. A read-only mount should be described as a disk problem.

Today the constructor builds the informative text from the reason, `advice(cause)` and one fixed sentence: "If you quit anyway, or a logout, a shutdown or a signal ends Quillmere before then, what couldn't be saved is lost." It then sets `m_tryAgain` as the default button and Cancel as the escape button. `ask` puts focus on `m_tryAgain`. For every cause, Return therefore means Try Again. For `FileTooLarge`, the advice already says the limit "holds as long as Quillmere runs: Try Again can't help". So the default answer contradicts the text just above it, and pressing Return only brings the same question back. The fixed sentence is also wrong in two ways. "Before then" points to no time the text has named. For a size limit, nothing is ever saved, so the loss is certain rather than conditional.

I want one notion, whether a retry can help, to drive both the wording and the default. The change uses `FailureCauses::canRetry(cause)`. I pick the default button from it: Try Again when a retry can help, otherwise Cancel. I keep that choice in an `m_default` member so `ask` focuses the same button that Return presses. The other option the code suggests is to drop or disable Try Again for a size limit. I am not doing that. The button stays so a user can still choose it, and the other test that asks the question again depends on clicking it under a size limit. Making Quit Anyway the default is also wrong, because Return would then throw away what is pending. Cancel matches Escape and loses nothing.

The text becomes `advice(cause)` followed by a `fate(cause)` helper. When a retry can help, the sentence names its moment: what is unsaved is lost "before Try Again has saved it." When it cannot, it says the loss happens "when Quillmere ends", whichever way it ends. Tests need to reach the default, so I expose it as `defaultAnswer()`.

Alongside this, `EROFS` is advised about as a disk mounted read-only: "mount it for writing, then choose Try Again." It no longer asks the user to make a folder writable. The reason text elsewhere changes to match ("The disk is mounted read-only."). The history alert and the settings message should also stop promising a later save under a size limit. Those tests live in other files.

The advice test should now tie each row to the errno that produces its cause. Where a single errno names the cause, it should check `causeOf(errnoCode)`. The no-inodes row and the no-cause row carry 0, because no single errno names them. I am adding rows for `EPERM`, `EIO` and `EEXIST`. Each row should compare the full informative text, not just a prefix, so the fate sentence is pinned down too. Each row should also check that `defaultAnswer()` and `defaultButton()` are the expected button, and that the escape button stays Cancel. Only `FileTooLarge` expects no retry.

The placement test gains a cause column. Disk-full rows keep Return as Try Again. New size-limit rows, both over a window and over a sheet, expect Return to cancel just as Escape does. Focus is compared against `defaultAnswer()` instead of the Try Again button. The test that asks the question again now drives a size limit. It should check that focus starts on Cancel, click Try Again directly, and expect the new prompt to focus its default answer.